A registry hive file rewritten in place can go unnoticed. Refresh only reloads a hive when the file's stat stamp changes. File timestamps are coarse, so a second write landing within the same clock tick as the first, with the same size, leaves the stamp unchanged. Readers then keep serving the old snapshot indefinitely, and the generation counter never moves. Any change to a hive file should be picked up on the next refresh, even when it follows an earlier change very closely. The unchanged-file fast path should stay cheap for files that have not been touched recently.

Today Refresh stats the hive path and builds a FileStamp. It only calls LoadHiveFile when the hive has never been loaded, when the path differs, or when the stamp differs from state.stamp. The stamp is made from mtime, ctime and whatever else FileStamp::Of captures. Those times come from a coarse clock, so two writes in quick succession can produce identical stamps. Once that happens, state.snapshot holds the first version's data and nothing ever triggers a reload, because the file stops changing.

The fix borrows git's "racily clean" idea. If the stamp matches but the file's mtime or ctime is within a small window of now, the stamp alone can't be trusted, so I read the bytes and compare them to the bytes the current snapshot came from. That means HiveState needs a content field holding those bytes. LoadHiveFile gets an optional output for the raw bytes so Refresh can keep them. The parse step moves into a small ParseHive helper, since it is the same either way. I'll set the window at 100 ms. I'll measure now with CLOCK_REALTIME_COARSE, which is cheap and in the same domain as file times. I'll have IsRacy return false when the file doesn't exist: a missing file is an empty hive, and existence already shows up in the stamp.

The alternatives the code suggests are worse. Always re-reading on every refresh would defeat the stamp check, which exists so that stat is the only cost. Adding inode or size to the stamp doesn't help, because an in-place rewrite of equal length keeps both. Hashing instead of keeping the bytes saves memory, but hive files are small, and a straight string compare is simple and exact.

There are edge cases to get right. In the racy branch, if the read fails or returns the same bytes, changed stays false and the existing snapshot, stamp and generation are left alone. The freshly parsed data is simply discarded. If the bytes differ, the new snapshot is installed with the stamp from that read. It goes through the same path as a normal change, so ReportMalformed runs and generation is bumped. In the ordinary changed branch, an unreadable file still falls back to storing current as the stamp so it retries only when the file changes. I also clear or replace state.content along with the snapshot so the two never disagree. Once the file ages past the window, the check reverts to stat only.

Transact must keep content in sync too. After ReplaceFile succeeds, the serialized text is exactly what is on disk, so I keep it in a local and move it into state.content alongside the new snapshot. Otherwise our own write would look racy and different on the next refresh, and would cause a spurious reload and generation bump. Transact's own load doesn't need the bytes, so it passes nullptr. Other callers of LoadHiveFile, if any, will need the extra argument as well.

A test should write a hive file, refresh, then rewrite it with different same-length content while pinning mtime and ctime to the same values. Refresh again and assert that the snapshot reflects the new values and that the generation increased. A second case should re-save identical bytes within the window and assert that the generation does not change. A third should confirm that a Transact followed immediately by a refresh doesn't bump the generation again.